The debts (债务) and credits (债权) entry windows record a loan but give no way to record its repayments or collections, or to see them afterwards. From an entry's right-click menu, users want "还债 &R" to record a repayment against the selected row and "还债记录 &V" to list the ones already recorded. The credits window should offer its own captions in the same places. Account balances must stay right when an entry that is already partly settled is later edited. Deleting an entry that still has repayments should be refused with an explanation.

Today an entry window saves a row, and its legs move account balances. On an edit, `writeAlongside` undoes what `storedMovements` reads from the database and then applies what `enteredMovements` reads from the fields. A delete undoes the stored legs. That is correct only while the row's amount column is the whole amount the entry moved. Follow-ups break this. Each repayment takes its amount off the entry's outstanding column (for example `BMoney`), adds it to a running column, and moves the account the opposite way. If an edit used the outstanding figure as it is, it would undo too little on the account.

So both movement builders take a `settled` amount, which is what the row's follow-ups have taken off so far, and add it to each leg. Outstanding plus settled gives back the amount the entry first moved, on both the stored side and the entered side, so the undo-then-apply pair stays balanced. `settled()` reads it for the current row. Deletion gets a stronger rule: `mayDelete` refuses while follow-ups exist. The descriptor's `deleteRefused` text tells the user to delete the repayment records first. Unwinding them silently is not an option.

I link the follow-ups through an optional `const FollowUp::Descriptor *` in `Entry::Descriptor`, with a forward declaration so this header stays light. A subclass per window is the other route, but the debts and credits twins are already pure data. When the pointer is set, the constructor adds the two actions to `DBGrid1`'s actions context menu. Their captions come from the follow-up descriptor. `R1Click` and `V1Click` must do nothing while a row is pending. The follow-up windows also need to move balances, so `moveBalance` and `opposite` become public helpers of `Entry`. `amountField` gains an optional `emptyText`, probably so a twin's amount box can show something particular when empty. Its use in the twins still needs a check.

Tests should cover these cases. Edit an entry after a partial repayment, and the account should change by exactly the difference in outstanding amount. Deleting an entry that has follow-ups should be refused and leave balances untouched. Deleting one without follow-ups should undo the full amount. Windows without a follow-up descriptor should get no menu, and the menu items should do nothing while a row is being inserted or edited.